Crash trials report checker faults whenever a run is killed while it moves a grown record to new blocks. For a moment the old and the new copy of that record are both on disk, and the next start removes one of them. That state is expected, but today it counts as corruption. The trials should count such interrupted moves on their own line and still flag real damage. The file should also be checked again after the program's first scan, to confirm that the copy was removed.

Right now Observe runs CRecordFileChecker once, before it opens the store. It keeps only that result, in checker, and TrialCheck adds every fault from it to checkerFaults. A kill in the window between writing a grown record's new blocks and freeing the old ones leaves a duplicate id, which the store's scan then cleans up. So the checker only ever sees the file before that cleanup. I will keep two checker results in Observed. raw holds the file as the program finds it, and checker holds the file after the scan and the loads by id. I will also add interruptedMoves to CrashTrialResult.

In the crash trials, duplicate-id faults in raw count as interrupted moves, and every other raw fault still counts as a checker fault. Any fault after the scan is a checker fault. RunConcurrency kills no process, so there both checks must come back clean. A duplicate id in raw still counts as duplicated there. A test should show that a leftover second copy is scanned once and then removed, and that a record deleted afterwards stays deleted.